The file-handling error messages for reading and replacing regular files are hard-coded English strings. They are the messages users see when a file is missing, is not a regular file, is too large, or cannot be read or written. A translator cannot pick them up, so a localized build still shows them in English, while other parts of the program are being made translatable too. These messages should go through the normal translation mechanism. The English wording, the quoted path and the appended system reason should stay as they are today.

Today TRegularFile builds every error text with QStringLiteral and fills in the path and a reason with arg(). That covers Read, which can fail on open, on fstat or a non-regular file, on a size above maxSize both before and after reading, and on a read error. It also covers ReadAll's missing-file case and the three failure points in Replace: opening the QSaveFile, a short write, and commit. QStringLiteral is a compile-time literal that lupdate never extracts and no translator ever sees. The message is already fully formatted by the time it reaches an EFileError or the caller's error string, so nothing further up can translate it. The only place this can be fixed is where the format string is written.

The plain answer is to swap each QStringLiteral for tr() and keep the arg() chains exactly as they are. The format string with its %1 and %2 markers is then what gets translated, and the path and reason are filled in afterwards. That order matters, because translators may need to move the placeholders around. I thought about wrapping the finished string in QCoreApplication::translate with an explicit context, as the free-function cases elsewhere do with TWebBrowser::tr or TJpegReader. But Read, ReadAll and Replace are all members of TRegularFile, so a plain tr() gives them a natural "TRegularFile" context. For that to compile, the class needs tr() available, either as a QObject or through the translate-functions declaration in its header. I still need to check the header and add that if it is missing.

The reason parts are a separate question. Why(e) and file.errorString() come from the system or from Qt and are probably localized already, or at least outside our catalogue. They stay as arguments and are not wrapped. The missing-file text in ReadAll is our own wording, "No such file or directory", so it does get translated. The two "too large" messages differ on purpose, one with the byte count and one without. They stay separate source strings so each can be translated on its own terms. I keep every English text character-for-character, so untranslated output does not change and any code or tests that match these messages keep working.

Other files are getting the same treatment: the picture loader, the JPEG reader, the notes and picture-list files, the HTML engine module and the browser's print paths. Each of those classes also needs tr() available, and the translation sources have to be regenerated so the new strings show up for translators. Any code that compares these error strings against literals should be checked. None should, but it needs a look.

A test should pin down that without a translator installed, each failure path produces exactly today's text. The cases are a missing file through ReadAll, a directory passed to Read, a file over maxSize, and an unwritable target for Replace, each with the path quoted in the message. A second test can install a QTranslator holding a TRegularFile entry for one of these strings. It should check that the translated form comes back with the path still filled in, which shows that the context name and placeholder order are right.